When an event handler on the splash form throws a C++ exception, nothing catches it. This covers clicking the splash image, clicking the link label, and the code that runs when the form is shown. The exception then unwinds through Qt's event loop, and Qt does not support that, so the program probably aborts. The wanted behaviour is that such a failure shows the user the usual error message and the application keeps running. Other forms and widgets in the application need the same treatment.

Today the splash form wires Image1's Click signal to Image1Click and LMDLabel2's Click signal to LMDLabel2Click with plain connect. Its showEvent calls FormShow and then QWidget::showEvent, with nothing around them. LMDLabel2Click calls OpenOnDesktop and FormShow does real work, so either one can throw. Plain Qt slots have no place to catch that, so the exception leaves the slot and escapes into Qt's event dispatch.

I could wrap each slot body in its own try/catch. That would repeat boilerplate in every handler, and it would be easy to miss one. Instead I route the connections through ConnectGuarded, which comes from platform/ui/Application.h. It keeps the same sender, signal, receiver and slot arguments as connect, so every call site reads the same as before. For overrides that Qt calls directly, like showEvent, no connection is involved. There I turn the body into a function-try-block whose catch-all calls ShowCaughtException. This keeps the function's normal path unchanged. Other forms get the same treatment: the video, about and filtering forms, the check group, and the main form's filter panel. An eventFilter there also has to return a value from its catch block, and returning true seems reasonable.

One edge case is an exception thrown by FormShow. QWidget::showEvent then never runs. That is acceptable, because the user sees the error instead of a crash. A test should make a slot and showEvent throw, then check that ShowCaughtException reports the error and that control comes back to the event loop.